When the clock is moved between monitors with different display scales, or the scale is changed, the window drifts off its proper size. Going from 96 to 120 to 144 and back to 96 DPI leaves it a pixel short of its face, for example 149 high instead of 150. The window should come back to exactly the face's own size at every scale, however many scale changes it goes through.

Today the clock window handles WM_DPICHANGED and takes the rectangle Windows suggests. Windows builds that rectangle by scaling the window's current size by the DPI ratio and truncating. Each hop can lose a pixel, and a round trip 96 → 120 → 144 → 96 ends at 380 × 149 instead of 380 × 150. Scaling the rectangle myself after the fact would truncate in the same way. The fix is to answer Windows' question before it does that arithmetic: WM_GETDPISCALEDSIZE (0x02E4, Windows 10 1703). The headers target Windows 7, so the constant lives beside BaseDpi as GetDpiScaledSizeMessage. In ClockWindowProc I fill the SIZE at lParam with ClockWindowSizeFor at the DPI in wParam, with the date line as the view's settings say, and return TRUE. That needs ClockFace.h here. On older systems the message never comes, and behaviour stays as it is.

The same edit adds a third timer, saveTimer with SaveTimerId. Its callback reports OnSaveDue to the listener, and StopTimers must stop it too, so the header comments now say "three timers" and "every timer". The test walks through 120, 144 and 96. At each step it sends the message with a naively scaled size, expects TRUE, and passes the answered size into the DPI change. Finally it checks that the canvas is exactly 380 × 150.